The screen bitmap now keeps its pixels packed in 64-bit words rather than one byte per pixel, so saving and restoring screen areas in Graphics can no longer rely on byte-per-pixel row access. Both operations also test or write one pixel at a time, which is slow for large areas. Saving and restoring should work on the packed screen and handle whole words of pixels at a time. The saved-area format must stay exactly the same: header, row padding, most significant bit first. Clipping at the screen edges and short buffers must keep behaving as they do now.

Right now getImage builds each saved byte by looping over its eight bits. For every column it checks `screen_.contains` and reads `screen_.get`, so pixels off the screen come out as 0. The loop stops as soon as `offset` reaches `bufferSize`. putImage takes `screen_.row(y + row) + x` as a byte pointer and stores a 0 or 1 per column. That pointer only made sense while the Bitmap held one byte per pixel. With rows stored as big-endian-ordered 64-bit words (bit 63 is the first pixel), `row()` can't stay as it was. Even if it could, one byte per pixel wastes what the packed layout makes possible.

The saved format already packs eight pixels per byte with the first pixel in the high bit. So eight consecutive saved bytes hold the same 64 pixels as one Bitmap word. On a little-endian host they differ only in byte order. I'll add a small helper that byte-swaps with `__builtin_bswap64` when `std::endian::native` is little and returns the word unchanged otherwise. Then a memcpy moves eight bytes at once in either direction. This is better than keeping the per-bit loop on top of `get`/`set`. That loop would still work, but it would throw away the whole point of packing, and it would repeat the per-pixel `contains` check that made the old code slow.

getImage splits each row into three cases. If the row is above or below the screen, it is memset to zero. If the area lies fully inside horizontally (`left >= 0` and `left + width <= kScreenWidth`), I read the run into a word array with `readRun`, copy whole words swapped, and take the last few bytes one at a time from the high end of the word. Otherwise I call `readBits` every 64 pixels at the right bit offset. It probably returns zeros for columns off the screen, which I still need to confirm. Because that can pick up pixels past the area's right edge, the row's last byte is ANDed with a mask that keeps only the leading `width % 8` bits, or the whole byte when the width is a multiple of 8. The mask is applied only when the full row fit in the buffer, since with a truncated row the last byte written isn't the row's last byte. In the inside case I'm counting on `readRun` to leave the bits past `width` cleared. That needs a look, because otherwise the padding bits in the saved data would change.

Short buffers must behave as before. Each row writes `min(bytesPerRow, bufferSize - offset)` bytes, and the outer loop still stops when `offset` reaches `bufferSize`. So a partial final row is still written up to the buffer's end.

putImage keeps its existing size check against `bufferSize`. For each row I assemble words from eight source bytes at a time, and the trailing partial group is ORed in byte by byte so I never read past `bytesPerRow`. Then `writeRun` writes the row at `x` with `width` pixels. It should touch only those pixels even when the last source byte carries stray low bits. Both functions use a stack array of `kScreenWidth / Bitmap::kWordPixels` words. That relies on the width already being limited to the screen before these loops run, and I should check the earlier clipping in putImage to be sure. Other code that used `row()`, such as the PNG writers, the painter, flood fill and the page tiles, is moving to word access at the same time.

Tests should save and restore round trips at several widths, including ones that are not multiples of 8 and ones wider than 64. They should cover areas hanging off the left, right, top and bottom edges, check that padding bits are zero in the saved bytes, and check that a buffer ending mid-row gets exactly the bytes that fit. Comparing the results byte for byte against known reference output from the old per-pixel logic would pin the format.